When a form's own code hides it by calling hide() directly, only the inner widget disappears. Its MDI subwindow frame stays on screen, empty. Hiding a form this way should make the whole subwindow go away, and showing or bringing the form forward again should make it reappear.

Right now the only route that hides the MDI frame is hideForm(). It checks whether parentWidget() is a QMdiSubWindow and hides that subwindow, and otherwise it hides the form itself. A form that calls hide() on itself skips that check, so the QMdiSubWindow stays visible with nothing inside. I want to catch this in Form's hideEvent. After calling QWidget::hideEvent, I hide the subwindow when the form is explicitly hidden (isHidden()) and the subwindow is still visible. Checking isHidden() matters. A hide event also arrives when an ancestor is hidden, for example when hideForm() hides the subwindow. In that case the form is not explicitly hidden, so the frame is left alone and nothing recurses.

The form then carries its own hidden flag, and sub->show() alone will not show it again. That means showWindow and bringForward need to call w->setVisible(true) before showing the subwindow. A test should cover three cases. First, a self-hidden form takes its frame down with it. Second, bringForward and showWindow bring the form and its frame back. Third, hiding through hideForm still works and does not leave the child explicitly hidden.